Carrying rows in the residual coder never take a fast path. Every pixel goes through the per-pixel ordinary code. Sharing rows and Entropy runs, by contrast, already get vectorised stretch kernels for runs of small steps. Carrying rows should also code long runs of small Y and colour-difference steps in bulk, with output identical to the slow path. They are a hot part of encoding, and the speed gap matters.

The header today has two stretch kernels in `ResidualKernels`: `lumaSteps` for sharing rows, which only read the group's stored colour difference, and `entropyPairs`. A carrying row differs in two ways. A pixel at a group start is coded as Y plus Cr and Cb steps, which gives three symbols. It also writes its colour difference into the group's entry. Because of that write, `LumaStretch::chroma` can no longer be a const pointer. I'm dropping the const and commenting who reads and who writes it. Reusing `lumaSteps` with a flag would blur two contracts. A separate `carryingSteps` slot, with a documented scalar reference beside it, keeps the contract explicit. The kernel has to stop before the first pixel whose Y, Cr or Cb step is larger than 6. It returns the pixels coded, and the caller derives the symbol count from that: one per pixel, plus two per group start.

Other places change with this. The scalar and AVX2 implementations, the dispatch table, and the coder's Carrying branch, which also has to gate on fcr/fcb and clear them after a kernel run. The equivalence test must compare the written chroma entries as well as targets, RGB and symbols. It should tolerate vector stores past the last symbol, and it should cover group starts at different phases, stretches shorter than eight pixels, and stops caused by a large colour step.